When the HTTP server's connections run short, new clients wait in the listen queue behind connections that are only holding a slot. The library stops accepting at its connection limit, and today the server only drops a connection once its next request header is actually late. Most new clients send their request as soon as they connect, while an idle or trickling connection may never send one. When the server is crowded, the connections that have waited longest for a header should be dropped at once, so there is always room for one more address's clients.

Today `cutLate` walks `m_open` and skips connections whose `headerDue` is forever, meaning a request is being answered or the socket is already shut down. It shuts down the socket of every connection whose deadline has passed. It returns 0 if it cut any, otherwise the smallest remaining time, or -1 when no header is awaited. `closed` removes the entry and counts the close. Nothing looks at how many connections are open, so a full table of slow connections can hold off new clients for the whole header deadline.

I want a crowding threshold: three quarters of `Bounds::kPageConnections`, defined as that limit minus `kPageConnectionsPerAddress`, in the header next to the class. That means the header takes over the bounds include. Shut-down connections stay in `m_open` until the library closes them, so they must not count toward crowding. I'll keep a `cut` flag per connection and an `m_cut` count. `closed` subtracts from `m_cut` when a cut connection goes. I'll move the shutdown into a static `cut` helper so the late path and the crowded path share it. It keeps the note that the descriptor stays the library's and is only shut down, never closed.

In `cutLate`, I'll cut the late connections first and collect the rest as pairs of remaining time and connection. `QHash` order is arbitrary, so I sort them. All of them started from the same header deadline, so the smallest remaining time is the one that has waited longest. I cut from the front only while `m_open.size() - m_cut` exceeds `kCrowded`. That is enough to get back under the threshold, and it beats shortening everyone's deadline. If anything was cut on this pass, I return 0. Otherwise `next` is still the first sorted entry, which gives the minimum remaining time, or -1 when nothing waits. Connections being answered are never candidates, so crowding can persist when all slots are busy answering. I'll accept that. I still need to check whether `answered` or `headerArrived` can re-arm a connection that is already cut, because then it could be cut and counted twice.

A test should open more than `kCrowded` connections that are all awaiting headers. One `cutLate` call should cut exactly the oldest surplus and return 0, and the next call should cut nothing. It should also check that connections in the middle of an answer are never cut. Closing a cut connection should lower the crowding count without a second cut. Closing an uncut one should still count in `closes`.